Printer::Start can be redirected through a process-wide, replaceable printer-creation hook that exists only as a test seam. This hidden global state means production printing may not use the real setup. Printing should always build its QPrinter the normal way.

Today Printer::Start creates the job's QPrinter by calling the function-local static held by factory() when one has been set through setPrinterFactory. Otherwise it falls back to makeDefaultPrinter. That gives a mutable global that any code can swap, and nothing resets it. I want to delete factory(), setPrinterFactory and the PrinterFactory alias, and have Start call makeDefaultPrinter directly. The null check that resets _pJob and returns false stays as it is. The header comment currently claims 600 dpi; I'll describe it as the device's resolution instead, and I still need to confirm makeDefaultPrinter really does that. The setupDriver hook is a separate seam and I'm leaving it alone.

Dropping <functional> from the header means the implementation file, which still returns std::function from setupDriver, probably needs its own include; I need to check that. Any tests that call setPrinterFactory have to be found and rewritten, perhaps to exercise makeDefaultPrinter with a PDF-output device. A test should then pin down that Start produces a usable job from makeDefaultPrinter.